FrameChangeDetector::Analyse does not follow the project's formatting style. Several early-exit checks and single assignments put the condition and its statement on one line, and the cut condition is wrapped so that its continuation is aligned under the opening of the expression. Every other file breaks these differently. Running the formatter on this file therefore produces a noisy diff, and that noise hides real changes when people review. The file should match the formatter's output exactly, and no behaviour may change.

Analyse returns early when the frame and rectangle match the last analysed state, when the pixel buffer is null or the top or left edge lies outside it, when the clamped region is empty, and when there is no report to fill. It also marks report->state as 1 unless it is already 2, and it resets state.shotStart when state.prevFrame is greater than frame, because the video jumped back. Each of these one-statement bodies except the first early return currently sits on the same line as its if. The cut flag is built from three clauses: state.prevFrame < frame, frame > state.shotStart + 1, and change > report->threshold. Its continuation line is indented to line up under the first clause.

This is purely a layout problem. The formatter settings used elsewhere put the body of a short if on its own line. When an initializer is too long, they break after the equals sign and do not align the continuation to the expression. The file was probably written before those settings were applied, or was never run through the formatter. I could add braces while I'm in here. But other files follow the formatter output, not a brace rule, so braces would create a second style. Reformatting keeps the file in line with them.

The edge cases to watch are semantic ones. No condition or comparison may change. The trailing comment about the jump back must stay attached to the shotStart assignment, and the three clauses of cut must keep their order and their short-circuit meaning. The float32 summation order of blue, green, red is documented as deliberate, and I will not touch those lines. Nothing outside this function needs to change, although other functions in the same file may still need a formatter pass that I should check.

No new test is needed. The existing tests for the detector should pass unchanged, in particular those covering cut detection, the unchanged-frame early return and the jump-back reset of shotStart. Running the formatter in check mode on this file afterwards should report no differences.